When captures move into a folder, the new id and the file identity are read again by path. If a link is put at the new name after the move, those reads can land on whatever file the link leads to. The moved capture's id and record should come from the file the move actually placed. The rekeyed records should also say where the capture now sits.

Right now, move_captures_to_folder computes result.id with capture_id_for_path(root, result.path). It reads the file identity with item_identity(into / result.path.filename()). Both go by name after the move is done, so a link swapped in at that name is followed. The move already returns the path it placed the file at, under the held target folder, as std::get<fs::path>(moved). I want both the id and the identity read through that held path instead. For the id I call moved_capture_id, passing the place the move ended up and the capture's old id. Probably the old id lets it keep the id when ids do not follow paths. The project and rename code does the same thing through the held folder's reach.

IdChange now carries a capture_place next to the two ids. rekey_captures returns a Carry instead of an optional failure, so I read carry.failure, and on failure every moved outcome still gets the error. The guard result.path != source around note_capture_moved stays as it is. A test should put a link at the destination name right after the move and check that the id and the inode recorded are those of the moved file.